In a skinned popup menu, opening a sub-menu and then closing it again, for example with the Left arrow key, breaks the parent menu that is still open. The parent's cached frame is thrown away and the menus stop counting as a showing skinned popup, so the parent is no longer drawn by the skin or has its frame rebuilt. Closing a sub-menu should leave the parent exactly as it was: same frame, still skinned. Only when the last open popup closes should the frames be released. I also want a test that covers this.

Today `TSkMnuWnd::Closed` starts by calling `ClearMenuCache()` on the default `TSkinableMenus` and setting `PopupShowing` to false, no matter which popup window is closing. Only after that does it walk `MenuAdapters()` to find adapters that are still alive and redraw their frames. If none are left, it hands the list to `ClosedAdapters()`. So when a sub-menu closes while its parent is still up, the parent loses its cache entry and the "showing" state that the skinning depends on. The redraw sent to the parent then runs without a frame to paint from.

The cause is the order of those steps. The alive check decides whether this is the last popup, but the global teardown runs before that check instead of depending on it. I will compute `anyAlive` first and redraw the surviving adapters as before. If any are alive, I return early. Only when none remain do I clear the menu cache, reset `PopupShowing` and move the adapter list to the closed list. One alternative would be to drop just the closing window's cache entry. That is more precise, but it still needs `PopupShowing` handled per window, and nothing here asks for it. Dropping everything when the whole menu ends matches how the cache is already used. The sub-menu's own entry probably just stays until then, which I think is harmless, but it is worth a look.

An edge case is the adapter list being empty or null. The alive loop has to tolerate that, and the teardown must still happen in that case. The comment about the running handler still applies: the list is only moved, not freed, while this adapter's handler is on the stack.

The test drives a real popup from a timer, because `Popup` blocks in the menu loop. A small helper counts visible `#32768` windows on the thread through `EnumThreadWindows`. Using a tray-like menu whose first item has a sub-menu, the test waits a few ticks once one popup shows. It then posts Down and Right to open the sub-menu, waits for two popups, and posts Left to close it. When the count is back to one, it checks that `GetPopupCache(nullptr, top, false)` still finds the parent's frame and that `PopupShowing` is still true, then calls `EndMenu`. A tick limit ends the menu anyway if a phase never arrives, so the test cannot hang. `subOpened` and `subClosed` are asserted so that a test that never got that far cannot pass. After `PurgeClosedMenuWindowAdapters()`, the popup cache count must be zero, which pins down that the last popup to close still takes the frames.